The picker and portal-pick window tests each carry their own copy of the main window fixture: creating the form, disabling the update timer, showing it, tearing down, and pressing a panel's pick button. The copies can drift apart. These tests should reuse the shared main window fixture instead, including cases that open and close windows mid-test.

Today MainWindowTest builds the window in SetUp and destroys it in TearDown with no way to call either step alone. The picker test copies that setup and adds its fake screen after it. The portal test cannot call SetUp at all. It needs to skip when dbus-daemon is missing, and it opens and closes windows several times inside one case, so it keeps its own Open and reset calls. Both copy PressPickButton as well. I'll split the fixture body into Open and Close and have SetUp and TearDown call them. The portal test can then override SetUp to skip opening, call Open and Close itself, and still inherit the helpers.

I'm making PressPickButton static because it only needs the panel. The base SetUpTestSuite, which also installs font substitutes and app info, has to be chained from the portal suite's own override. Close must tolerate running twice, since TearDown calls it after a case that already closed. Resetting null unique_ptrs does that. The existing picker and portal cases should pass unchanged, which shows the shared fixture behaves like the copies did.